The end-to-end test for a parent that exits before the TLS proxy starts fails when the test suite itself runs as a container's first process. In that setup the orphaned child is reparented to process 1, so the test expects the proxy to notice its parent has gone. But process 1 is the test runner, in the same session, and the parent watch treats it as the process that started the proxy, so the expected log line never appears. The test should recognise this environment and skip cleanly, as it already does for sub-reapers, and not fail.

Right now the forked child in kParentGoneBeforeStart waits until the original parent has exited. It then writes two numbers: its own pid and its new parent pid. The test reads that file with slurp and takes everything after the first space. If that is not "1", it assumes a sub-reaper adopted the child, SIGKILLs the proxy and skips. Otherwise it waits for "The process that started the TLS proxy has gone, stopping" and the shutdown line.

The blind spot is a container where process 1 is the test runner, or sits in its session. Adoption by pid 1 then looks fine to the test. The watch, though, probably sees a parent it shares a session with and counts it as a real starter. So the proxy keeps running and the 30-second wait times out. The test can't learn from the pid alone that pid 1 is "ours". What tells them apart is the session: compare os.getsid(0) with os.getsid(1) in the child. Reading process 1's session should work from inside the child's own namespace. If it could fail, the script would die before writing the file, and the test would then fail, not skip. I'll leave that as is.

So the child writes a third field, 1 or 0, for "same session as process 1". On the C++ side, plain substring matching gets awkward with three fields, so I'll parse with std::sscanf into pid, adopter and sameSession. That needs <cstdio>. I'll ASSERT that exactly three fields were read, printing the raw contents on failure, so a malformed file is reported and not mistaken for a skip.

The skip condition becomes: adopter is not 1, or sameSession is set. Both cases still kill the proxy before skipping, so nothing is left running. The skip message should print the three values and say what they mean. The comments above the script and at the skip should explain both adoption cases. The real assertion path stays the same: it only runs when process 1 adopts the child from a different session.